The long random play sequence is leaving the play tests, and the solver test no longer rebuilds a full game board to check each of its 6561 answers. That leaves the shared test helpers carrying pieces that only those two uses needed: a public list of the mode flags and corner numbers, a public per-line evaluator, and the random-number include. The shared helpers should offer only what the remaining tests use. The state summary and the board check must behave exactly as they do now, so that no existing expectation changes.

Today `State` builds the player-visible summary and ends it by writing each value from `Flags(f)`, a helper that returns `SetupMode`, `PuzzleDone` and the four `CornerVal` numbers. `BoardHolds` walks eight lines: rows starting at cells 1, 15, 29 and 43 with step 1, and columns starting at 1, 3, 5 and 7 with step 7. For each line it calls `LineGives` up to three times. With `k` set to 6, that call returns the digit in the line's result cell, or 0 if that cell holds no digit 1..9. With the default `k` of 3, it runs `EvalEquation` on the three operand digits and the two operator characters. A line fails if the result digit is 0 or if the evaluation differs from it. The header also includes `<random>`.

The random play test was the only other caller of `Flags`. It captured the flags before each step, and it was also the reason for `<random>`, since it seeded `std::mt19937`. The solver's coverage test was the other caller of `LineGives`. It used it to fill in the result cells of a board it assembled before handing that board to `BoardHolds`. Once that test only asks whether `CompleteBoard` returns a board with nothing kept, and the random test is gone, these helpers have one caller each or none. Keeping them as public helpers only widens the surface of the shared header.

I plan to fold them into their single remaining users and not keep them around. I write the six values directly into the loop in `State`, and I extend its comment to mention the four set-up corner numbers, because the comment was written with `Flags` in mind. I move the `at` and `n` lambdas into the body of `BoardHolds`'s loop. The `k` parameter goes away, since it only ever picked between "evaluate" and "read the result". The check keeps its exact shape: fail when `n(6)` is 0 or when the evaluation of operands 0, 2 and 4 with operators at 1 and 3 differs from `n(6)`. The cast to `std::int16_t` also stays. The failure message and the set of starting cells do not change.

Some edge cases need care. The order of values in `State` must stay SetupMode, PuzzleDone, then corners 1, 7, 43 and 49, or every recorded state string in the tests will shift. A blank or operator character in an operand cell must still count as 0 and not throw. Before dropping `<random>`, I should grep the rest of the header and its includers for other uses of it. Any seed helper such as `TestSeeds`, or anything else that relied on this header to bring in the include, needs a look. The same goes for any remaining caller of `Flags` or `LineGives` outside the two tests being trimmed.

This is a pure refactor of test helpers, so I am not adding a new test for it. The existing suite pins it down. Tests that compare `State` strings must pass unchanged, as must the check that the stored solution holds through `BoardHolds`. I should also confirm that a deliberately broken board still makes `BoardHolds` fail and report the starting cell of the bad line.